DHCP Anvil cannot watch what happens on a bench card's cable. The frame-watch code in the programs returns ENOSYS for an ordinary user, because the only program with capabilities, the helper, opens just the DHCP and TFTP server sockets. Members of the dhcpanvil group should be able to ask the helper to watch one bench card and receive every frame that card receives. The helper must keep its current limits: bench cards only, one-line answers, no frames sent. It must also keep nothing of its extra privilege while it stays running to pass frames on.

Today the helper reads one request of the form "<card> 67" or "<card> 69". It checks the card against BenchCardRule using cardFacts, opens the server socket, passes it back over descriptor 3 with SCM_RIGHTS, and exits. Any other word after the space gets "refused the request names another port than 67 or 69". Watching needs a packet socket, which takes cap_net_raw. The helper is installed with cap_net_bind_service only, so the watch code in the programs is still a placeholder that fails with ENOSYS.

I'll accept a third request, "<card> watch", and route it through the same name, index and bench-card checks, so a watch can never reach a card that the port requests could not. The parsing change is small. A `watching` flag lets the final else fall through instead of refusing, and the watch branch starts only after `refusal(*card)` has passed. Close misses such as "en0 WATCH" keep the old port refusal text. I shouldn't invent a new message for them.

The obvious route, because the code already does it, is to open the socket and hand it back like the port sockets. I don't want that. A raw packet socket in the caller's hands can transmit on the card and can have its filter replaced. So the helper keeps the socket and relays. It opens AF_PACKET with protocol 0, which receives nothing until bind. It then attaches the filter from watch_filter.hpp (ARP, LLDP, IPv4 UDP to port 69) and locks it with SO_LOCK_FILTER. Only after that does it bind to the one card's index with ETH_P_ALL, then drain anything already queued. Once the socket exists, the helper needs no capability. So before it replies "ok <index>" it sets no_new_privs and clears the ambient set, treating EINVAL as fine on kernels older than 4.3. It clears all sets with capset, then checks with capget that nothing is left, and fails with "drop capabilities" if anything is. The reply carries no descriptor, and frames follow as one datagram each.

The relay polls the packet socket and descriptor 3. Anything the caller writes is read and discarded. A zero-length read or a hard error means the caller has gone, and the helper exits 0. Frames go out with MSG_DONTWAIT and MSG_NOSIGNAL. EAGAIN, ENOBUFS and EINTR on that send just lose the frame, so a slow caller never makes the helper buffer. ENETDOWN, ENXIO or ENODEV on the packet socket mean the card went away, and the relay ends. PACKET_OUTGOING frames are skipped so that only received frames pass on. Frames are truncated to snapLength, using MSG_TRUNC on the receive and taking the smaller of the real length and the buffer.

The header comment needs rewriting. It should name both capabilities, the watch request, the relay behaviour and the "ok" line without an attachment. The "error" line now covers any system call, not just socket calls, and the comment on longestRequest should mention "watch". Outside this file, the frame-watch code needs a real implementation, probably with root opening its own packet socket after the same bench-card check. The client side needs to read the answer line without a descriptor and kill a relaying helper that fails to exit soon after its end closes. The test installer's setcap must grant cap_net_bind_service,cap_net_raw, and packaging probably needs the same grant, which still needs a look.

Tests should run in a network namespace and pin the one-line answers. A veth bench card should get "ok" with its index. A card with a default route, a tun card, lo, a missing card (error 6 find interface), and malformed variants of the request should each get their exact refusal text. Further tests should show that frames matching the filter arrive as whole messages, that other traffic and outgoing frames do not, and that the helper exits promptly once the caller closes its end.